Sending SIGTERM to the running app (as `kill` from a shell or a service manager does) does not reliably end it while the interactive prompt is waiting for a line. The app should exit cleanly with status 0 and stop serving its port, so it can be managed like an ordinary service.

Prompt::start spawns a reader thread that loops reading input lines and posts each one to the main thread. That thread inherits the signal mask of whichever thread created it. If the app blocks signals on its other threads and waits for them on a dedicated thread, any thread that still leaves them unblocked can receive the signal instead. Once the reader is spawned it may be that thread, so SIGTERM lands in the middle of reading a line and never reaches the app's own waiting.

The fix is to have the reader block every signal with pthread_sigmask as its first action. Signals then belong to the rest of the app. This needs pthread.h and signal.h. I also drop the duplicate cstdlib include.

To test it, the test helper needs a way to signal a still-running child, a signal method on PromptedProgram. The test launches the app, waits until port 25900 accepts connections, and sends SIGTERM without sending any line to the prompt. It should then assert an exit status of 0 and that the port is closed afterwards.